The AVX2 pair reconstruction only helps when both blocks of a horizontal pair need the full 8×8 inverse transform. In the common case where both blocks have only low-frequency coefficients (within the 2×2 or 4×4 corner), each block still goes through the one-block path separately. That leaves half of each 256-bit register idle on a hot decode path. Pairs whose larger corner is 2×2 or 4×4 should be transformed together. The output must be bit-identical to reconstructing each block on its own. Pairs where both blocks are DC only should stay as two separate fills.

Today `ReconstructBlockPairAvx2` checks whether `CornerOfExtent` is 8 for both extents. If so, it runs `ReconstructWholePair`, which dequantizes each row of the two blocks into one `__m256i`, left block in the low half and right in the high. It then does both IDCT passes with `IdctLanesPair` and stores each output row of the pair as one 16-byte write. Every other combination falls back to two calls of `ReconstructBlockAvx2`, each taking its own shortcut, a block with a small corner through `TransformCorner` with 128-bit rows. Small corners are probably the most frequent case, so that is where pairing would pay off most.

The one-block corner path already has the structure I need. `TransformCorner` runs a column pass over kCorner rows four lanes wide with a W4 policy, transposes with `Transpose8x4`, and runs the row pass. The other file makes `TransformCorner` take `typename W8::Row*` and makes `Transpose8x4` generic over the row type through `lane::` helpers. So I can feed it `__m256i` rows if I supply a pair version of the four-lane policy. Whether `lane::Lo16` and the rest have `__m256i` overloads that unpack within each 128-bit half still needs a look. The pair layout depends on the per-half semantics of the AVX2 unpacks.

The new `IdctLanes4Pair` mirrors `IdctLanes4` for one block. Because `_mm256_unpacklo_epi16` works per 128-bit half, `MulAdd` and `Times65536` pick up lanes 0..3 of each block. For `OddScale` and the finishing arithmetic I reuse `IdctLanesPair`, so the rounding matches the whole-pair path. `Finish` packs the result with itself, leaving each block's four outputs in lanes 0..3 of its half with a copy in 4..7. The storing tail of `ReconstructWholePair` is factored out as `StorePairTransposed` so both pair paths share it.

The two blocks can have different corners, so I run the pair at the larger side, which is 2 or 4. Before the transform I mask each block to its own side, as the one-block kernel cuts a block to its extent's corner. `CornerRowMask` takes row r and builds a 256-bit mask from a constexpr table of leading 16-bit lanes. A half gets its side's leading lanes when r < side, and all zeros otherwise (`ofSide[0]`). Rows at or beyond kCorner are zeroed outright. Index 3 of the table goes unused, but keeping it lets the side index the table directly. The 16-byte alignment matters because the masks are read with `_mm_load_si128`.

Edge cases: a pair where one block is 8 and the other smaller keeps the separate path, because forcing both through the full transform costs the small one work. When both blocks are DC only, the larger side is 1 and two fills are cheaper, so that also stays separate. A 1 beside a 2 or a 4 is paired and masked to a single coefficient, which must still reproduce the DC fill exactly. I should check what `CornerOfExtent` can return. If it can give anything other than 1, 2, 4 or 8, that case falls through to the separate calls only when the larger side is neither 2 nor 4; otherwise it is paired.

Tests should compare `ReconstructBlockPairAvx2` against two `ReconstructBlockAvx2` calls on the same inputs, byte for byte, across every pairing of extents. That means all combinations of sides 1, 2, 4 and 8, with random coefficients including values outside each block's corner, so the masking is exercised. Saturated and negative inputs should be covered, along with a non-trivial step and quant table. Bytes outside the 16×8 destination should stay untouched.